The upload window's "すべて送信" is meant to send only the page and the files it names. Today the publisher always walks the entire local folder and sends everything it finds, including unrelated files such as FTP.mct. The publisher should accept a given list of relative file names, possibly with repeats, and send just those. Progress must also never report more bytes done than the total.

Today Publisher::plan lists every file under m_folder with a recursive QDirIterator, hidden files included, sorts them and refuses when m_pageName is missing. That suits a whole-folder publish, but the window already knows which files the page refers to, and walking the folder drags in stray files. My plan is to take an optional QStringList of names in the constructor, defaulting to empty in the header so existing callers keep the whole-folder behaviour. I keep it in m_names, and plan starts from it, falling back to the directory walk only when it is empty. The list the window builds can repeat an image, so after sorting I remove duplicates. The existing check that the page appears in the list still applies, so a list that leaves out the page is refused.

In send, the progress callback reports before + done, where done comes from the site's progress. The directory listing written after the files seems to count toward done, which could push the figure past total. I clamp it with qMin. The test should run the same page, image and duplicate image twice over both SFTP and FTP. It should check that two files are sent the first time and none the second, that FTP.mct never reaches the server, and that the last progress value does not exceed the bytes sent.